When a scanned image is loaded as a form background and the file does not record its resolution, the program quietly treats it as 96 dpi, which is the toolkit's screen default. The scan then appears at the wrong scale, and the user is never asked for the real resolution. A file that states no resolution should be loaded as stating none, so the user is asked for it. Files that do state a resolution, including ones that really say 96 dpi, must keep that value. PNG and JPEG scans are the cases that matter most.

Right now `BackgroundImage::load` reads the image through `QImageReader` and sets `mmPerPixel` from `dotsPerMeterX()` whenever that value is above zero. The comment assumes a file with no resolution gives zero or a value that is plainly a default. In practice the toolkit fills in its 96 dpi default, so `dotsPerMeterX()` is positive and the scan gets 96 dpi as if the file had said so. The "ask the user" path for a zero `mmPerPixel` is therefore never reached for these files.

The `QImage` alone cannot tell "default 96" apart from "stated 96", and a PNG that really states 3780 dots per metre has to keep giving 96. So I will read the file's own header for the two common formats. I pick the format from the signature rather than the suffix, because a misnamed file should still be handled correctly.

For PNG I walk the chunks after the 8-byte signature. Each chunk has a big-endian length and a type, and I skip over the data and CRC. If I find `pHYs`, the resolution counts as stated only when the unit byte is 1 (metres) and the X value is positive. If I reach `IDAT` or `IEND` first, or a seek fails, nothing was stated.

For JPEG I walk the markers after `FFD8`. I stop at SOS (`0xDA`), at a byte that is not `0xFF`, or at a length below 2. In an APP0 segment that starts with `JFIF\0`, the resolution is stated when the density unit is non-zero and the X density is positive. Unit 0 means only a pixel ratio, and that counts as "not stated". Truncated reads end in false every time, so a damaged header makes us ask rather than guess.

For every other format I keep a heuristic. Anything more than 1 dot per metre away from 96/0.0254 counts as stated. This still mistakes a real 96 dpi TIFF for an unstated one, but asking in that case does little harm.

The new check only adds to the condition, so `mmPerPixel` stays zero when it fails, and the dialog probably already handles zero by asking. That still needs a look at the caller. The tests should cover these cases:
- PNG at 200 dpi gives 200.
- PNG stating 96 dpi gives 96.
- The same PNG with `pHYs` removed gives 0.
- JPEG at 150 dpi gives 150.
- That JPEG with its JFIF unit byte set to 0 gives 0.

A dialog-level test should also check that a scan with no resolution shows the note, proposes a value and focuses the dpi box.